While a Bode-plot record is still reading the oscilloscope over the serial line, pressing Record again or pressing Stop has no proper defined behaviour. The wanted behaviour is this. A second record request during a read is refused and adds no point. Stop ends the read cleanly, with the usual "acquisition not done" notice. The instrument reset is sent only after the read has released the line, so the instrument and the link stay in step.

The form's record action starts a read of CH1 (the instrument is asked for ":ACQ1:MEM" and streams a block back). The UI keeps pumping events during that read, so the user can press Record or Stop partway through. Probably nothing currently stops a nested record from starting a second acquisition. Stop may also write "*RST" while the block is still arriving, which would interleave with the transfer or desync the line. What I want is for a re-entrant record to be ignored and leave NbrePoints unchanged. Stop should set a cancel request that the read loop notices, ending with the CH1 "non effectuée" message. The reset should be queued and sent only once the read loop has let go of the port, not written inline from the Stop handler.

To test it, I hook the form's surPompe callback. The first time StopBtn is enabled, it calls EnregistreBtnClick and records Graphe.NbrePoints, which should be 0, then calls StopBtnClick. Afterwards the outer record should end with one point and exactly that one message. Using the simulator's echo log at 9600 baud, so the read is slow, I check that "*RST" shows up after ":ACQ1:MEM" and that ":ACQ2:MEM" never does. I poll with a timeout because the simulator only logs the reset after it has finished sending the block.